Asking for a content summary of a path whose last component is a symbolic link does not act the way a listing of that same path does. A listing follows a final link that stays inside the store's root and refuses one that leads outside. The content summary should do the same: total the files, directories and bytes of whatever the link points to, in both recursive and non-recursive form. It should report a dangling link as missing and refuse an escaping link with the same error a listing gives. Callers should not have to resolve links themselves to get a consistent answer.

The store's Stat takes only a path and an EntryInfo. It first tries the one-call OpenEntryBeneath and, if the walk is needed, calls Locate with follow set to false under the "getFileStatus" label. So Stat always describes the entry itself and never what a final link points to. The content summary probably starts from that status. For a path like /dirlink it would then see a link rather than the directory behind it, while a listing of the same path walks through the link. That mismatch is what I want to remove.

I don't want to write a second resolver just for the summary. Instead I'll have Stat take a LastLink argument. With LastLink::kEntry it keeps today's behaviour, including the OpenEntryBeneath fast path. With kFollow it skips that fast path, because the one-call open answers for the entry itself. It then goes straight to the walk, passing follow as true to Locate so the walk substitutes the final link. Existing status and exists callers keep kEntry, and the summary path asks for kFollow. Other Stat implementations and callers need the new parameter too; I still need to go through them. Reusing Locate means the containment check comes for free: an escaping link yields the same 3006 "leads outside" refusal as a listing, and a dangling one yields 3001 from getFileStatus.

There are several edge cases. A relative link to a directory and an absolute link inside the root should both resolve. The non-recursive flag must still apply after following. A link to a plain file should summarise as that one file with no directories. A link pointing outside must be refused rather than totalled. The error text should match a listing exactly, so callers see one message whichever call they make.

For the test, I'll add a SummaryOf helper that formats file count, directory count and byte size, or the failure. It runs through the existing Both helper for each case. The cases cover /in and /dirlink recursively, with the same totals, and /dirlink non-recursively. They also cover /in/absdir, /in/up pointing at a file, /in/dangling and /in/escape, each checked by prefix. Finally, the test pins /outlink: the summary's refusal must equal the listing's refusal string exactly, so the two paths cannot drift apart.